When quindo-render refuses a run, the exit status does not say whose fault it was. An unreadable picture, a drop point outside the picture and an output path that is a file all exit with 1, like a real write failure. Every unreadable picture gets the same vague "cannot read picture". Hexadecimal numbers such as "--fps 0x10" are accepted. Bad usage or bad input should exit with 2, before anything is made. Failures while rendering or writing should exit with 1. The error should say what is wrong with the file, and --help should list the exit statuses.

Today the tool uses status 2 only for things the option parser rejects: a slider out of range, a bad frame list, an unknown option. A picture that cannot be read, a drop point outside the picture, and an output folder that already exists as a file all go through `Fail(error, 1)`. That is the same status as a genuine failure while writing frames. A script cannot tell "you asked for something wrong" from "the disk or the renderer let you down". The read error is also generic: a text file and a missing file both report "cannot read picture". The number parser trusts strtod, which takes hexadecimal, "inf", "nan" and leading whitespace, so "--fps 0x10" slips through.

I want one rule: status 2 for anything wrong with the arguments or the inputs, checked before a frame or folder is made, and status 1 for failures during rendering or writing. In `Run`, a failed `ReadPng` becomes status 2. The drop-point check moves into the options code as `CheckAgainstPicture`, which runs against the picture's size before rendering. A new check, `OutputFolderIsUsable`, refuses an output path that exists but is not a directory, also with status 2. An output path under a file, such as "file/frames", cannot be caught that cheaply. It stays a write-time failure with status 1, and its message should name the path.

The drop check accepts `x <= width && y <= height`. So 721 against a 720-wide picture is refused, as is 23.5 against a height of 23, while a point exactly on the edge passes. The message prints the point with %g so "10,23.5" reads back as typed. The built-in pattern size moves out of the tool into a shared constant, probably beside `TestPattern`, so the usage text, the tool and the tests agree. The tests expect it to be 720 x 576.

For numbers I add a plain-decimal check before strtod: an optional sign, digits with at most one point, and an optional exponent. I drop the ERANGE test, so a value too small for a double reads as 0 while one too large is still refused as non-finite. The PNG reader also needs specific reasons: the path is a folder, the file is empty, it is not a PNG, it looks like a JPEG, or it is cut short. That work is in the reader and still needs a look there. The help text gains the exit statuses, and the header comment states the same rule.

In this test file, the refusal cases become one parameterised suite. The old standalone drop-point test folds into it. Each case gets a name, used both by `PrintTo` and by the instantiation's name generator, so a failing run reads as "JpegPicture" rather than an index. The frame-list cases in the options tests get the same treatment. A fixture `SetUp` prepares the inputs: a text file, an empty PNG, a file with a JPEG signature, a folder named like a PNG, a small 37 x 23 picture, and a truncated copy cut to half its size.

The test pins down three things. The error is a single stderr line starting with "quindo-render: error: " and containing the specific reason. The status is exactly 2 or 1 as the rule says. The folder's listing after the run equals the listing before it, so nothing is made: no frames, no output folder, no stray file. The help test checks for the exit-status wording alongside every option.